The form tracks which array is on screen with two independent flags in a shared `shown` array, LinearCurrent and TableCurrent. They can disagree and are awkward to read. The form should record exactly one current array, linear or table, and the tests should assert that state directly.

Today LabForm keeps a `shown` array indexed by LinearCurrent, TableCurrent and ClockBoxShown. Every place that prints a linear or table result has to set one flag true and the other false by hand. The tests check both flags, e.g. `shown[LinearCurrent] && !shown[TableCurrent]`. That is two bits for what is really one choice, and the clock-box toggle shares the same array for an unrelated purpose. I'm replacing the pair with a single `current` member of an enum class `Current`, and giving the clock box its own bool `clockBoxShown`. Making `current` one value means the form cannot be in the "both" state. I'm not sure whether the enum has a value for "nothing shown yet" and should check that. Every writer, such as sortLinear, sortTable and Command4_Click, now assigns `current`. Readers such as DoloranForm::Form_Click compare against it.

The TestLabFrame fillLinear and fillTable assertions need updating to compare `t.form().current` with `Current::Linear` and `Current::Table`. The TestPelmar sort tests need the same change. These tests should pin down that filling or sorting the linear array makes Linear current, and the table operations make Table current. The enum comparison covers the "and not the other" half that the old double-flag checks spelled out. Any other form that still indexes `shown` probably needs the same conversion, and I should grep for it.